Scenario steps can only drive input pins. A Set or Click step has no way to put a value into the W register or into a general register. Scenarios should be able to set those values too, so that tests can prepare processor state directly. The fuzz target for the scenario reader should check the new forms.

Right now a step carries a list of pin levels in `step.pins`. The fuzz target requires exactly one for Click and at least one for Set, and it checks that each level is at most 1. The player's ClickStep treats every entry as a port address plus a bit. I am generalising each entry into a setting. A setting holds a target, which is a pin, W or a register, together with an integer value. Once that holds, the player can route non-pin targets through EditValue instead of clicking.

In the fuzz target I rename the field access to `step.settings`. For Set, each value's bound now depends on the target kind. A pin may be 0 or 1, and W or a register may be 0 to 0xFF. I also check that the value is non-negative, because it is no longer an unsigned level. The player casts it to uint8_t, so an out-of-range value would probably wrap silently.

The Click check still requires exactly one setting. I am not restricting the target kind here. The parser probably decides whether Click may name a register, and that needs a look. DescribeStep and the reader also have to cover the new target kinds. Tests should pin down these cases: a register value of 255 is accepted and 256 is rejected, a negative value is rejected, and a pin value of 2 is rejected.